The enumerator's Next, Skip and Reset handle failures by their own local rule. They catch everything, give KVLError its mapped status, and turn any other std::exception into E_FAIL. Out-of-memory is folded into E_FAIL with the rest. Other places that call into client code are moving to one shared rule for what a client's failure becomes and what must still propagate. The enumerator should follow that same rule, so that a walker's failure is reported the way it is everywhere else and the library does not behave differently depending on which entry point the client reached.

Today each of Next, Skip and Reset wraps its body in a catch-all and calls CurrentFailureStatus. That helper rethrows, maps KVLError to ToStatus of its number, and maps any std::exception to kE_FAIL. Anything else escapes from inside the handler. So std::bad_alloc is caught as an ordinary std::exception and reported as kE_FAIL. The policy is private to this file. Other call sites are moving to the shared CallClient helper, such as the sorted collection's IndexOf and DoAdd and the event bus's receiver calls. There, out-of-memory is described as something that propagates, for example in the Elements snapshot and in FireAllEvents' "out of memory or cancelled" path.

I'll drop CurrentFailureStatus and add a small WalkerStatus template. It runs the step through CallClient with ClientFailure::kReturn. If an optional KVLError comes back, it returns ToStatus of its number, and otherwise kS_OK. I'd rather not keep a local try/catch that merely echoes the shared helper, because the point is one definition of which failures are the client's. Exactly how CallClient treats a non-KVL std::exception still needs a look. I assume it hands back some KVLError for it, but that is worth checking against the old E_FAIL result. Skip and Reset become one-line returns of WalkerStatus. Next has to keep its cleanup. The lambda captures n by reference, so after a non-OK status the fetched entries in out are still reset from n down to zero and *fetched is set to 0. This relies on a raised error never mapping to kS_OK, which I believe holds for ToStatus, though I should confirm it. The includes change accordingly: exception goes, and optional, utility and client_call come in.

Tests should check the following. A KVLError raised by the walker comes back as its mapped status from all three methods. Next with a count too large for int16_t fails through CheckedCast and leaves no fetched items and *fetched at 0. Skip past int32_t range fails the same way. A clean Reset or Skip returns kS_OK.